Startup is slow because the application icon is drawn on the main thread. All six sizes are painted before the first window, and the splash and help windows repaint it again. The icon should be prepared without holding up the splash, and every window should still show it.

Right now main sets the window icon from VarneloIcon() right after QApplication is created and its names are set. That paints all six sizes synchronously through QPixmap. frmSplash and frmHelp also call setWindowIcon(VarneloIcon()) themselves, so the logo gets painted again. Pixmaps can't be painted off the GUI thread, so I'm moving the drawing onto QImage. That lets the sizes be drawn in a background std::async task, started just after the QApplication exists. I'll set the application-wide window icon after varnelo.start(), so the splash gets built while the icon is being drawn. The per-window setWindowIcon calls go away, and the application icon covers every window. VarneloLogo keeps its signature, converting from the image.

There's a catch: FontWarmUp runs fontconfig on its own thread. Fontconfig doesn't wait for a load that's already under way on another thread; it starts a second one. So I need an explicit wait() before start(), which means FontWarmUp can no longer be const. The destructor still joins. IconWarmUp's destructor waits on its future, and icon() must be callable more than once, so it caches the result and returns the same cacheKey. Tests should check that the icon drawn on the other thread matches VarneloIcon() pixel for pixel at every size. The help and splash tests should set the application icon themselves, since the windows no longer do.